Full linear convolution currently copies the whole input signal into a new buffer padded with zeros at both ends before correlating it against the reversed kernel. For long signals that costs an extra allocation and a full copy, and the correlation routine it calls is slower than it could be. I want convolution to work on the signal in place, including strided and backwards-strided signals, and to run faster. The results must stay exactly the same as now, bit for bit, including NaN appearing at the ends when a kernel element is infinite.

The correlation template `conv(A, IA, F, IF, C, IC, N, P)` works in blocks of up to 1024 outputs. It keeps a stack array `acc` of that size, zeroes it, and then loops p on the outside and the block's outputs on the inside, so each output gets its terms in ascending p. The order is right, but `acc` is far too large for registers. Every pass over p therefore loads and stores the whole block, and the inner loop is limited by memory traffic. The strided-input case goes through the same blocked loop with an indexed load. I plan to keep the summation order, because every output must stay bit-identical, and use a tile of 16 accumulators that the compiler can hold in registers, still looping p outside and k inside. This only pays off for contiguous input (`IA == 1`). Any remainder of fewer than 16 outputs, and every output of a strided input, goes to a plain per-output loop over p in the same ascending order. That covers N below 16, and a negative IA still works through the signed stride multiply.

The main reason to do this now is the convolution wrapper. Today it builds `zeroPadded(x, c - 1)` and makes a single correlation call over that buffer. I want it to correlate x directly for the interior outputs d through nx - 1, with d = c - 1, reading x through its own stride. The d outputs at each end would come from a small buffer of 2d elements: zeros followed by the head of x, or the tail of x followed by zeros. Each output keeps the same products in the same order, so the results match the padded call, including 0 × inf giving NaN at the left end. When d is 0 there are no ends and only the interior call runs. How this behaves when the kernel is longer than the signal, where nx - d is negative, still needs a look.

For tests, I want every combination of signal length 1 to 12 and kernel length up to the signal length checked exactly against the definition, so that every split between interior and ends is covered. I also want a forward-strided and a backward-strided signal, and an infinite kernel element that pins the NaN at r[0].